When a form window is placed to fill the design screen of 1024 x 768, its title bar and borders are not counted. Because of that, the frame extends past the available screen area and the bottom border is cut off. The window's whole outer rectangle, frame included, should fit the space it is given. The placement should hold even though the window system only reports the frame once the window is shown.

Today `place` in the Qt form window moves and resizes the client area straight from twips. It ignores the frame, so a window meant to fill the screen ends up larger than the screen by the size of the title bar and borders. I want a pure function in the relayout code that takes the wanted outer rectangle, the frame margins and the screen's available area. It returns the frame's top-left, offset by the available area's origin, and a client size with the frame taken off, clamped at 0 so an oversized frame never gives a negative size.

Keeping it free of Qt lets it be tested. The Qt side needs a filter that re-applies the placement whenever the frame margins change, but only while the window is in the normal state, so that later user resizes still stand. Tests should cover these cases: no frame, a top panel offset, a larger screen, a frame bigger than the window, and the bottom border landing exactly on the last row.